The words that say why a service install or uninstall stopped currently live only beside the code that writes the log record. Replies or reports about these failures cannot share them, so they would have to repeat the wording. The text should be written once and be reachable from any code that describes a failed service step.

Today serviceStepText is a file-local function in the service-main code. It maps each ServiceStep to a phrase that completes "the service: ", and logServiceFailure uses it for its records. The header's comment on StepFailure says each step enum has one text table beside the code that makes its records. The append steps are moving to a shared table beside their enum so replies and records can both use the same words. Service failures need the same treatment, so other callers can name why a service step failed without copying the phrases.

I'm moving the switch unchanged into this file next to serviceFolder, after the anonymous namespace so it gets external linkage. Its declaration and doc comment go beside the ServiceStep enum in the header, and the old copy in service main is deleted. I'm keeping a switch and not building a table with rowsFollowSteps. Every step here has exactly one phrase, with no log-level or entry-substitution variant, and the compiler's switch warnings already catch a missing case. A test should check that every ServiceStep yields its exact phrase and that none returns empty.